The check that warns when a library folder holds neither p nor parts lives inside the run sequence. There it is tied to the console and to the run's warning list. It should become a shared options-level step that returns its warnings, so each caller can print or collect them as it needs, and so it can be tested on its own.

At present the run code has two helpers. looks_like_a_library adds a trailing backslash when the folder has no "\" or "/" at its end, then asks the subfile library to resolve "p" or "parts". warn_of_library_folders walks options.library_folders only when snap_on_subfiles is set. For each folder that fails, it pushes a warning into run_warnings and prints that warning at once. Because it needs a console and a run_warnings vector, no other caller can reuse it. I will put a function next to search_directories that takes the options and the subfile_library and returns a plain vector of strings. The caller then warns and appends each one in turn, so the order and the output stay as they are.

Inside the loop, the folder is copied so the separator can be added. The message must quote the folder as the user gave it, without the appended backslash. An empty folder gets no separator. The header needs only a forward declaration of subfile_library. Tests should pin down three things: no warnings without -s, a folder holding a P folder in capitals passes, and the message quotes the exact original folder text.